Loading a JSON file quietly ignores anything that follows the root value, so a file holding two documents, or stray text after the closing brace, loads as if it were only the first value. Content the user wrote is dropped without a word, and saving the value back would erase it. Such files should be reported as malformed and give null. Comments and blank lines after the root must still be accepted.

Today json::parse uses the library's default reader settings, and its header says outright that trailing text is ignored. The reader test for JsonFile pins that: its case "text after the root is ignored" expects `{"a": 1} and more` to read as `{"a":1}`. That is the behaviour I am changing, so the case has to go. In its place I want a case proving that what should still pass does pass: a root followed by a line comment, a block comment and blank lines must still read as `{"a":1}`. Otherwise, tightening the parser could easily reject comment-only tails too, and the documented comment support would be broken in exactly that spot.

The malformed-file test gets two new cases. A second document on the same line, `{"a": 1} {"b": 2}`, must give null and the one-line report "Line 1, Column 10: Extra non-whitespace after JSON value.", which fixes where the error is counted from. Plain garbage on the next line must also fail. Its expected text is left empty, probably meaning only the null result and the single line are checked. I also put the includes in alphabetical order. The parse comment in the header changes along with this.